The fault tests that run the real compression routes on a failing file system only cover plain PNG compression with no options. Their input bytes are never decoded, so none of the JPEG work, the target-size searches or the rescaling is ever run against a failing disk. There is also no case where the input opens but a read fails partway through. I want every route, run on real pictures, to hold up against every injected fault. The original must stay untouched, any older result must survive, and no temporary file may be left behind. A read error must never be taken for a shorter picture.

Today RealRouteFaultTest is a plain fixture. Each case writes kPngBytes to in/a.png and "older result" to out/a.png, then calls doCompress("png", ..., nullptr, routes, fs_). The runner, QualityNotMetRunner, makes pngquant-mod exit with 99 and every other tool exit with 0. So the PNG route copies its input to its output, advpng "succeeds", and nothing is ever decoded. The checks behind CompressAndCheck are sound: the input is unchanged, the older result is intact after an error, and only a.png is left in each directory. The problem is how little they reach. The JPEG route, the target-size searches and the rescaling paths all open, read and write files of their own, and none of that runs under fault injection.

I'll turn the fixture into a value-parameterised suite over a table of route cases. Each case holds a name, an extension, a function that builds the input, the CompressOptions to pass, and the expected result size. The inputs have to be real pictures, because the searches decode them. For the PNG cases that is a 48x32 RGB PNG built with the test codec. For the JPEG cases it is a 96x64 synthetic photo. There are four cases: plain PNG, a PNG target size with fixed 24x16 dimensions, a JPEG target size with fixed 48x32 dimensions, and a JPEG search with targetSize 1500. In the search case the first result is too big, so the route has to decode and rescale probe after probe. The plain case now passes an empty CompressOptions instead of nullptr. I still need to confirm that an empty CompressOptions behaves the same as no options. The format string follows the extension.

The runner also has to handle cjpeg. A real encoder reads its input file itself, not through our seam. So the fake cjpeg-mod opens args.back() with an ifstream and prints the bytes back, and exits with 1 if that read fails. I considered making it re-encode, the way the kill test's runner does, but this suite doesn't need that: echoing the input is enough to push the search into rescaling. Reading outside the seam matters, because injected faults should hit the code under test and not the fake tool.

The healthy test gets stronger checks. It decodes the result with DecodeImageBytes. A positive want_w means the fixed dimensions must match. A want_w of -1 marks the search case: the width must fall below 96 and the byte size must be at most targetSize. Zero means the output must equal the input byte for byte. The counts of more than one read-open and more than one write still apply to every route.

The existing fault cases become TEST_P, and their path filters become extension-aware. The route-output failure uses Ext() + ".out", and the renames use "/" + Output() and "/" + Input(). It's worth checking that the JPEG route's output file really ends in ".jpg.out", or that filter will match nothing and the test will fail. The unreadable-input and copy-into-place cases carry over unchanged.

I'm also adding a new case: a kRead failure with EIO on "/in/". The input opens, but a read fails. Every route must report an error. The danger is a decoder that treats a short read as a truncated scan and quietly produces a grey-filled picture. The file-backed JPEG source meant to go with this separates a read error, which fails the call, from an end of file, which is recoverable damage, and this test pins that distinction at the pipeline level. The new includes are span, sstream, img/formats.h and the test codec and image headers. The instantiation uses PrintRouteCase so failures are reported with readable case names.